When the gateway reaches a target through a proxy, the connection reads the proxy's Content-Length on its own. It can use a length the requester has chosen to ignore, such as on a 2xx to CONNECT. The proxy body count should follow the requester's checked reading.

In state_proxy_get_response_step the connection fetches "Content-Length" with get_header and runs atoi on it. It then subtracts body_bytes_with_headers() to set proxyBodyLeft. The requester is getting stricter in finish_headers. After a 2xx to a tunnel request it drops any Content-Length, because those bytes belong to the tunnel. It refuses an answer whose lengths are not plain decimals or that differ from each other. The connection's own atoi path skips all of that. It would still count a body after a successful CONNECT, and it only ever sees the first header. Two readings of the same answer can then disagree.

I take the value from content_left() instead. It gives -1 when no length was announced or the length is ignored, so I only set proxyBodyLeft when it is zero or more. The subtraction of body_bytes_with_headers() stays as it is. content_left() is documented as the announced length less what was taken. I probably need to check that nothing is taken before this step, or the bytes would be subtracted twice. A test should pin three cases. A 2xx proxy answer with a Content-Length leaves proxyBodyLeft unset. A non-2xx answer with a length counts its body. Conflicting lengths fail before this step.